Texts in the appliance's configuration are handled as raw bytes. A name or URL with an accented character reaches the pages as invalid UTF-8, and UTF-8 from the pages reaches the appliance as multibyte garbage. A very long URL still gets built and sent, though the record no longer fits one datagram. A reply that fills the whole 1024-byte buffer may have lost its end, yet it is taken as complete, and saving it back then drops the missing fields. Texts should convert both ways. Anything the appliance cannot store, or that cannot fit, should be refused before sending, with a message naming the problem.

Today the text visitor in ReadValue calls stream.GetString straight into the record member. The text branch of WriteValue hands the record string to PutTagText unchanged, and WriteValue returns void. So every field gets written with no way to report a problem. Whatever byte convention the appliance uses leaks straight into the record the pages see, and whatever the pages type goes out unchanged. Nothing checks the total size of the record, and nothing treats a full-sized reply with suspicion.

For encoding, I want a pair of functions: DecodeDeviceText to turn device bytes into UTF-8, and EncodeDeviceText to return false when a character has no single byte in the appliance's code page. The mapping the tests rely on is a single-byte page where 0xE9 is é, 0xF6 is ö and 0x80 is €. That means one character is one byte, so the per-field byte limits in the record header also count characters. WriteValue then has to return bool so the text branch can fail. Its callers need to stop on false and report which field failed. For that I add FieldLabel, which maps each tag to the label the pages show, such as "Unique Name", "URL" or "Proxy Password", and DeviceTextRefusal builds the message. I considered checking the texts up front in the pages instead. But the link is the one place that knows the code page, and checking at write time covers every path that sends a record.

For size, the limits were chosen so that a record with every text at its maximum and both passwords as 40-byte digests takes 909 bytes. That also leaves room in the reply for version, serial and run time. A page might still send something over the limit, so SetConfiguration must build the frame first and refuse it if it cannot fit one datagram. It must do this before anything is sent and without waiting. The message goes under "Configuration update" and contains "too long". I test URL lengths from 800 up to 70000 so that an oversized text can't slip through by wrapping a length field. The limit case must still go out whole, at exactly 909 bytes, with the unique name's é carried as the single byte 0xE9.

The cut reply is subtler. In the test, the first 1024 bytes of the long reply are themselves a well-formed run of tags ending after the proxy port. A parser that only checks that tags decode cleanly would accept it and lose the proxy user and password. If the operator then saves, those get sent back empty. So a reply that fills the receive buffer has to count as cut. GetConfiguration should then fail, and none of its values should reach DeviceConfig: BoardIP stays as before, HasProxy reads 0 and ProxyHost stays empty. The link should end up disconnected, and the test pins the clock at 2000 ms after the attempt. I still need to look at the receive path to decide where to compare the length against the buffer size.

Edge cases. A refused text must leave nothing on the wire; the test for 日 in the unique name expects device.received to be empty and a single box. Decoding must never fail, since every device byte has some meaning in the page. Digest passwords are plain ASCII, so they always encode.

The tests should pin all of this down: refusals before sending, for size and for code page; the exact 909-byte frame containing the encoded unique name; UTF-8 on read for both the unique name and the proxy host; and the cut-reply behaviour.